When a record is closed, or another record is opened in its place, the applied template goes away. The Phasors and Report menu items stay enabled anyway. They should only be usable while a template is applied. They should be disabled whenever the record, and with it the template, is dropped.

Today CerrarComtrade and OlvidarRegistroAnterior both call CerrarPlantillas, which discards the loaded and applied template. Nothing turns the phasor and report items back off after that. There is even a menu test whose name says the close command leaves mnuFasores and mnuInform enabled. So once a template has been applied, those items survive a close or a fresh open and point at a template that no longer exists. HabilitarFasoresInforme already exists. I'll add a matching DeshabilitarFasoresInforme that disables both items when the menu form exists. I'll call it right after CerrarPlantillas in both places. I could probably fold the disabling into CerrarPlantillas itself, but keeping it beside the enabling helper keeps the menu concerns together. Both call sites need the frm_menu header included.

The waveform items such as mnuCanalog are a separate case. They stay enabled until their menu opens again, and I leave that behaviour untouched. The menu test gets renamed and flipped so the close command disables both items. The MDI test gains a step: open another record through the file menu, answering the dialog with Oscilos/muestra.dat, then check that no template is applied. It also checks that both items are disabled and that line 5 of the settings file is empty.